The Korean ID rules keep the random-digits start date (1 October 2020), the century of each seventh digit and the highest place code (96) in several separate spots. Each value should have one shared definition, so that checker, reader and date ranges stay consistent if a rule changes.

Today FormDays hardcodes 30 September 2020 as the last day for KoreaIdVerified and KoreaForeignVerified. It also hardcodes 1 October 2020 as the first day for KoreaIdRandom and KoreaForeignRandom. The same cutover date appears again in the checker's KoreaIdCurrentRule and in the reader's kRandomSince. The century table and the literal 96 are likewise duplicated between ReadSeventhToday, AnalyseKoreaId and ReadKorea. I will move these into shared constants in the Korea fields header: kKoreaRandomSince, kKoreaCenturyOfSeventh and kKoreaLastPlaceCode. Then every user refers to them.

In FormDays I will not write a second literal for the day before the cutover. Instead I will derive it as DayNumber(kKoreaRandomSince) - 1, so the verified and random ranges always meet with no gap or overlap. This probably relies on DayNumber returning the same day-count type that Day returns. I need to check that the pair still builds as a DayRange. A test should confirm that the verified ranges end exactly one day before the random ranges begin, and that 30 September and 1 October 2020 fall into the right forms.